Two sort runs started at almost the same moment into the same destination are not yet covered. There is a test that a command into a destination already in use is refused, but nothing checks the race when both start together. The outcome wanted is that the second run is either refused cleanly, naming the destination, or finds every file already in place. Every source file should end up exactly once, neither run should fail, and no unfinished-run manifest should be left behind.

The existing refusal test only covers one run arriving after another has clearly taken the destination. Two runs launched back to back can both reach the in-use check at nearly the same time, and that is where duplicates, a half-written manifest or a spurious failure would show up. I want the CLI tested in that window. The test starts two `sort ... --yes --mode copy` processes one right after the other, with standard input from the null device, on thirty files of about a megabyte each. Each file gets its index prepended so every hash differs, and the size makes the first run slow enough that the second probably arrives while it is still working.

The test has to allow for either ordering. Each exit code must be 0 or 2, and at least one must be 0. A run that exits 2 must name the destination in native separators on stderr. Afterwards every original hash must appear exactly once in the destination, with no extra hashes, and `Arkistomo_raportit/kesken_oleva_ajo.json` must be gone. That covers both the refused case and the case where the second run finds the first already done. The wait of 120000 ms per process is generous so a slow machine does not turn into a false failure.

With many files per run, each journal line calls `now_iso()`, and reading the local time zone costs two system calls every time. The timestamps only have one-second precision, so I am adding a per-thread cache that refreshes the text only when `std::time` changes. It will be used both for the outcome entry's `at` and for the move journal line written before the original is removed.